The main window shows only each target's current delay and loss figures, so there is no way to see how a target behaved over recent minutes. A user should be able to open a per-target history view from a row by double-clicking it or by pressing a keyboard shortcut. Reopening a target should bring its existing view forward, and these views should close when the main window closes.

Today CQuorvexDlg rewrites columns 1 to 5 from each probe's figures once a second in Refresh, and the only row actions are Ctrl+C copy and the context-menu entries. A history window class is arriving separately, but nothing in the dialog opens one. I'll add a public OpenHistory(int row) that returns the window, or null when the row index is outside manager_.probes. Making it public lets the ui_tick benchmark open history windows for the first rows and time the first one's refresh. I'll wire it to the table's doubleClicked signal and to a Ctrl+H shortcut that uses the current index.

I'll make the windows children of the dialog rather than keeping a list of them. OpenHistory can then search direct children for a window that is tied to the same probe and is still visible. It raises that window instead of making a second one. A closed window may linger hidden until it is deleted, so I skip it and create a fresh one rather than showing it again. Closing every child history window on finished keeps them from outliving the dialog. The accessible description and the header comment need updating to mention the new actions.

Tests should pin down that an out-of-range or negative row returns null, that opening the same row twice gives the same window, that a closed window is replaced by a new one, and that all history windows close when the dialog finishes.